The measurement test fixture still sets up the process-wide profile store and installs its prompter as the global current one, then has to undo both in teardown. Prompter::current/setCurrent are going away, and documents now get their profile and prompter only from their services. The fixture should give each test its own profile and prompter through those services, with no global state to set or restore.

Today the fixture's SetUp points ProfileStore::instance() at an ini file in the test's fresh folder and calls Prompter::setCurrent(&prompter). It then wires services.profileStore to that singleton. TearDown clears the documents, calls setCurrent(nullptr), resets the singleton's path to empty, and removes the folder. store() also returns the singleton. Across the codebase the global prompter is being removed, and document accessors like CMotivaDoc::profile() and the chart helpers now go straight to services() with no fallback. So the setCurrent calls will no longer compile, and the singleton is the only shared state left here for one test to leak into the next.

I will give the fixture a ProfileStore member of its own. SetUp sets its path, services.profileStore points at it, and store() returns it. The setCurrent calls go, and so does the path reset in teardown; the prompter is already reachable through services.prompterPtr. I declare the profile after dir and before the prompter, alongside the other members the services point to. TearDown still clears docs first, so no document outlives what it points at. I also update the header comment so it no longer talks about a process-wide profile or a current prompter. Tests that reach the profile through store() keep working unchanged. What they should pin down is that settings written in one test do not show up in the next.